At process exit, the shared file looper is drained and shut down by one exit handler. Other components, such as the platform SDK's download hashing, post file work to it from their own threads. Those threads need a way to stop first. Their late work must still run, and objects they use must not be destroyed underneath them.

Today FileLooper registers a lambda with atexit that only calls Shutdown on the looper. The SDK now hashes partial downloads on this looper instead of its own file thread. That means the network thread can still post Drain tasks while the process exits. Nothing lets that thread be stopped before the looper drains. Also, atexit handlers run in the reverse order of registration, so statics created after the looper are destroyed before the handler runs. I'll keep a leaked list of steps behind a leaked mutex. The handler swaps the list out and runs the steps last first, then calls Shutdown, and a second run finds nothing left to do. Each registration calls atexit again, so the handler runs before the newer statics go away.

A test should pin down the order. It runs in a death-test child that calls std::exit(0). Two steps are registered, and the first one posts a task to the looper. The expected stderr output is "second step", then "first step", then the posted task's output. That proves the steps run in reverse and that work posted during a step still gets drained.